The measurement log currently builds its rows from the burner window's label captions, so what the file records depends on the UI's display text and its label names. The log should record the burner's readings from the decoded measurements themselves, in the same nine columns. The file's layout should not change.

Today MeasLog::MeasuresUpdated takes a MeasLabels struct, which holds nine QStrings copied from the window's labels (lblTgas, lblLambda and the rest). It collects pointers to them in a fixed array and writes columns 1 to 9 of the current row, after the time in column 0. That ties the log to the window. BurnerMeasurements now holds raw numbers instead of label texts, and the texts for the window, the file and the message log are meant to come from one shared place. So I am dropping MeasLabels. MeasuresUpdated will take a BurnerReadingTexts collection from BurnerMeasurements.h instead, and the loop will run to kBurnerReadings. I am not rebuilding strings inside MeasLog, because that would repeat the formatting rules that the shared place already owns.

The column order has to stay Tgas, lambda, Twater, VFD, Tdevice, IR signal, program state, device state, heater temperature. The header comment refers to the ordering defined by ReadingTexts, and I need to check that this ordering really matches the old one. Whoever currently fills MeasLabels, probably the burner window, has to pass the readings instead. A test should check that each reading lands in its own column, that columns stay empty for readings a short reply lacks, that nothing is stored while saving_ is off, and that the batch still rolls over at its last row.